The form's client size is worked out from a text height in two places: when sizing for a given DPI and when rescaling. Each place repeats the same scaling-and-origin logic, so the two can drift apart. There should be one shared definition of the client size for a text height.

Today ClientSizeAt(dpi) works out a text height from backend::TextHeight for the form's font at that DPI. It scales settings_.Bounds by that height with ScaleByTextHeight and returns a rect at the origin. Rescale, which has already got its textHeight, probably from SetFont, ends with the same two steps copied out. I want one const method, ClientSize(textHeight), declared in the header next to PlaceInside. ClientSizeAt then just works out the height and hands it over, and Rescale returns ClientSize(textHeight). I keep the text height as the parameter rather than a DPI so Rescale can pass the height it already holds without measuring again.

Separately, SetFont in the backend now builds the QFont once. It applies that font to the form and measures it with QFontMetrics on the same object instead of calling TextHeight again. Whether TextHeight gives the same figure as those metrics still needs a look. A test should pin down that ClientSizeAt at a DPI and Rescale at the matching font give the same width and height, with a zero origin.